The game-data check already fails on missing names, resources that don't load, broken references, and texts that their font or dialog can't show. It doesn't catch a button image whose painted label runs out to the edges of the button face. Such a label overlaps the rim and looks broken, and today nobody notices until they see it on screen.

The data check should fail for any labelled button whose label reaches the sides. The failure should name the resource, its file and the frame, so the art can be fixed before release.

The labelled buttons in the "default" resource section are plain images, and their files share the "images/ui/button_" prefix. As far as I can tell they are the same face as the plain BUTTON_OK with a label painted in the middle. The data test loads them, but it never looks at what is inside them. A label that is too long for the face therefore passes every current check. The header comment lists what the suite guards, so it needs one more clause for this.

I could try to find the label itself, for example by colour or alpha. That would mean guessing the label's colour and antialiasing, and the guesses would be fragile. It is simpler to use the plain OK button as the reference. Wherever a label stays inside the face, the outer columns of a labelled button should be identical to the plain one. I compare a strip of kSide = 8 columns at each side, pixel by pixel, as uint32_t values, frame by frame. Any difference counts as the label reaching the sides. I count the differing pixels for each frame so that one failure reports how far a label intrudes. The message names the entry, its file and the frame.

Several edge cases need guarding. BUTTON_OK itself is skipped. A button that fails to load, has a different frame count, or has frames of a different width or height fails immediately, because comparing pixels would be meaningless. A null pixel pointer on either image also stops the test rather than being dereferenced. I pick the buttons by file prefix rather than by a fixed list, so new buttons are covered automatically. The filter could silently match nothing if paths change, so I require more than ten buttons to have been checked.

I still need to run this against the current art. Any button that already crosses its sides will probably need its image redrawn or its label shortened, rather than the test being loosened. That probably includes the more-games button, whose behaviour is also changing elsewhere.